The run summary and log print counts with a fixed plural even for one, so they read "1 records read" and "1 records would have been updated", and the log says "0 record(s) examined". These lines go to operators and into reports and should read as normal English. One record should read "1 record …". Other counts should keep the plural.

Today the summary lines always put "records" after the number: "1 records read", "1 records would have been updated", "1 records updated". The log line says "record(s) examined". I want the noun to agree with the count: singular for exactly 1, plural otherwise, so that 0 and 2 stay "records". The fix probably belongs in a shared helper that builds the count phrase, so the summary, the log and the end-of-run lines all follow the same rule. Patching each format string on its own would leave strays behind.

In this test file the expectations for a count of one change to "1 record read" and "1 record would have been updated". The "       2 records read" check stays as it is and pins the plural. The access-point tests need the same update, and the log check there becomes "0 records examined". The demo run line "27 records read, 0 records updated" shows that zero keeps the plural.